Menus do not follow the chosen look. With a dark look the bars go dark, but menus still show the light base and text colours used by text boxes. They look out of place and the contrast is wrong. Under some styles a menu row without a picture is also shorter than a row with one, so rows of mixed menus have uneven heights. Menus should be drawn in the face and ink colours of the look's bars, for every look, dark ones included. Every row of a menu should be the same height, whether or not it has a picture.

Today ApplyLook sets the style, wrapping it in MenuImageStyle when the style name changes, and then installs PaletteOf(look.colours) for the whole application. MenuImageStyle only overrides pixelMetric so that menu images take imageSize_. Menus get no palette of their own. Many styles paint the menu background from Base and its labels from Text. Those are the light colours meant for edit boxes, so on a dark look the menus stay light while the bars around them are dark.

For the colour I will keep the application palette as it is and register a second palette for the "QMenu" class through QApplication::setPalette. I will build it from the look's palette by copying Window into Base and WindowText into Text, in the Active, Inactive and Disabled groups. Editing Base and Text in the application palette instead would also darken line edits and lists, which is not wanted. A stylesheet would fight the styles and their metrics. The disabled colours that DarkPalette already sets for WindowText come through the copy, so greyed items stay distinct. The ordinary palette has to be set first and then the menu palette.

For row height, the pixel metric alone is not enough. Some styles size a row from its icon, so a plain row comes out shorter. I will override sizeFromContents in MenuImageStyle. For CT_MenuItem, except separators and items that already have an icon, it measures the same item again with a transparent imageSize_ square as its icon and contents grown to at least that size. It then returns the larger of the two heights and keeps the original width. The qstyleoption_cast guards against an option of another type. Separators keep their own thin height.

A test should select several looks, both light and dark and under different styles, and build a menu with one pictured action and one plain action. It should check that both rows are equally tall and that a pixel near the right edge of the plain row is close in grey to the palette's Window colour. It should go back to the default look at the end so later tests are not affected.